Calendar and local-time handling is duplicated and goes straight to the C library in several places. The log archive code calls localtime_r and mktime directly, while other runtime and platform files each keep their own leap-year and day-count helpers. All of this should go through one shared civil-time facility, so local-time conversion and date validation behave the same everywhere, archive stamps included.

Today ArchivePathOf turns a time_t into local fields with ::localtime_r and writes a ".YYYYMMDDhhmmss.GZ" stamp. ParseArchiveStamp reads those fields back into a tm with tm_isdst = -1, converts it with std::mktime, and accepts the stamp only if the result is not -1 and day, month and year came back unchanged, with hour, minute and second in range. That check depends on mktime carrying out-of-range fields into larger ones. The same move to shared civil-time code is happening in the system-time, timestamp and log-prefix files, so I'll point this file at platform::civil::LocalTimeOf and InstantOfLocalTime rather than keep a private wrapper.

The replacement for mktime has to keep two things, or the round-trip check breaks. It must normalise the tm in place the same way, carrying overflow into larger fields, and it must still return -1 on failure. I'll reword the comment so it describes that carrying, since mktime is no longer named. The tm_isdst = -1 hint stays as it is. A test should parse a stamp written by ArchivePathOf and get back the same instant. It should reject impossible stamps such as February 30 or hour 24. It should also check that the stamp is still written with the local date and time.